When a publish goes to a FAT or FUSE medium, a second publish of unchanged files should report them as up to date. Today it can judge them outdated and copy them again, because the medium does not keep a file's modification time exactly. That happens after a remount, and FAT also reads the time differently in another time zone.

Today Outdated looks up the row's file in plan.manifest. It calls the entry outdated when the size differs or when the times differ by more than SameTimeMilliseconds. Only if both agree does it compare the hash. A FAT medium rounds times to whole or even seconds and stores wall-clock time, so after a remount or in another time zone the time can move well past that tolerance. The file is then treated as outdated even though it never changed. The fallback to the hash never runs, because the time test returns true first.

Widening the tolerance in place would be a guess. I'd rather put the comparison in one shared helper, OriginalMatchesRecord in CopyRecord. It gets the row's size and time, the manifest entry, and plan.originalRules, so the writer and the checker follow one rule. On the publishing side, Publisher sets the time after the file is closed, then records the size and time the medium actually reports. PublishPlan probably needs an originalRules member filled in where the plan is built, and that still needs a look. A test should publish files whose times have milliseconds and odd seconds. It should unmount and remount, including under Asia/Tokyo, then publish again and expect "0 files copied (0 bytes), 3 up to date".